When two MP4/MOV-family files sit back to back on a disk image, the BMFF carver runs straight through the second file's ftyp box and carves both as one file. It should stop at another file's first box so each is recovered separately. While at it, 3GPP2, M4A and M4V brands should get their own extensions (3g2, m4a, m4v) rather than 3gp or mp4, so that carved files open in the right apps.

Today carveBMFF walks top-level boxes and stops at the first type not in bmffTopBoxes(). That set contains "ftyp", so a neighbouring file's ftyp is treated as a normal box of this one and the walk goes on. The first box is checked with a bare type != "ftyp" test. I will drop "ftyp" from the set, so any later ftyp counts as unknown and ends the walk. That means the set lookup can no longer run on the first box, since it would reject the very ftyp the carve starts on. So the first box gets its own check, and only later boxes are checked against the set. For that first check I will use holdsSignature(format("bmff"), ...), so the carver agrees with the format table the scan searches by. The table probably describes "ftyp" at offset 4, and the thumbnail's isBmff uses the same check. The kMinFtyp/kMaxFtyp size bounds stay as they are.

In extensionForBrand, order matters: the "3g2" prefix test has to come before the general "3g" one, or 3g2 brands still come out as 3gp. "M4A" is compared exactly, which probably relies on brandOf trimming trailing spaces; I should check that. "M4V" is a prefix match so variants such as M4VH are covered. A test should build an ftyp+moov file with a second ftyp right behind it and expect the carve to end at the first file's end. It should also cover each new brand mapping.